Loading a library voice means unpacking its entry by hand into the four kernel figures (band count, kernel length, centre sample, kernel rate) at every call site. That is easy to get wrong now that the processor loads real voices. Callers should be able to build a voice's kernel set straight from its library entry plus sample data, with the same validation as today.

Today the header offers one builder, buildVoiceKernels, which takes numBands, kernelLength, centreSample and kernelRate as separate arguments with a sample pointer. It refuses bad figures, such as a zero kernel rate or non-finite samples. The processor is about to load voices from the VoiceLibrary, whose VoiceEntry holds exactly these four figures. Each caller would otherwise repeat the field mapping and could swap centreSample and kernelLength unnoticed. I will add an overload taking a const VoiceEntry& that forwards to the existing builder, so every check stays in one place. A forward declaration of VoiceEntry keeps the header light, and the .cpp includes data/VoiceEntry.h.

The samples are expected in the layout VoiceLibrary::readVoiceKernels produces, and I will say so in the comment. A test should build from an entry and check that centreSample and kernelRate come through unchanged. It should also check that an entry with kernelRate set to zero is still refused, just as with the direct builder.